The map cell tooltips in the plot window show percentages with a decimal point, for example "tassé 33.3 %". The rest of the tooltip is French, so these figures should use a decimal comma, as in "33,3 %". The mix looks wrong to French-speaking users. The same applies to the "Valeur du fichier : … ; valeur utilisée : …" tooltips on the parameter fields.

The cell tooltip text, "Ligne r, colonne c : n individus ; tassé x % ; décompacté y %", probably formats its two percentages with a plain fixed one-decimal format that emits a '.' separator. The parameter dialogs have the same fault, because FileValueText and BindRealField pass numbers through FormatShortest. I plan to add a small shared French number formatting helper, used by both the field tooltips and the map tooltip, rather than patching each call site with a string replace. Going through a C++ or Qt locale is another option, but a locale can depend on the machine, and the tooltips should read the same everywhere.

The tooltip code for the map cells still needs a look, so that its percentages go through the French one-decimal form. Only the separator should change. Zero must still print as "0,0", and 100 as "100,0". Negative counts like "-3 individus" are integers and keep their form. The field text itself, such as "0.5", stays as the user typed it, since it is input and not display. The tests should pin the exact comma strings: the cell tooltips at (3,4), the corners, and the off-map points that give empty text, plus the dialog tooltip "Valeur du fichier : 0,45 ; valeur utilisée : 0,5".